When the program ends quickly, for example as a second instance or after a refused start, main can return while the GL libraries are still loading in the background. Their destructors then run at exit while loading is still in progress. Main's return should wait for that loading first, and the null build should still link.

Right now plat_gl_preload starts a thread that loads the GL libraries. Once the thread has started, plat_gl_preload registers preload_join with std::atexit. The only other place that waits is the SDL window creation, through plat_sdl_gl_preload_wait, which is internal to the SDL backend. The trouble is ordering. The libraries register their own destructors as they load, and those registrations come after preload_join's. Exit handlers run in reverse order of registration, so those destructors can run before our join, or while the thread is still loading. Joining explicitly before main returns avoids that ordering problem.

So the wait moves into the public plat_gl header as plat_gl_preload_wait, and main calls it after game_main. The null build needs an empty version. The SDL window code switches to the new name and drops the internal declaration. I keep the atexit registration as a fallback for code that calls exit early, and I update its comment to say main's return waits by itself. A test should end the program right away and check that it exits cleanly while loading is still running.